The command-line tool can list, install and remove the QVX TSR 7700 DTM, but it cannot answer whether the DTM is installed, and it has no way to preview an install or remove. Admins who deploy it through management tools need a status check that explains why it is not installed, or why that cannot be told. They also need a dry run that says which catalogue lines and files would change and what exit code it would end with. The wording should match the tool's other messages, one line each.

The messages namespace holds the sentences the workflows show: Message values built from describe(error), with titles and box styles. The command line is about to gain a status command and a --dry-run option. Both need plain one-line text for standard output or standard error, not boxed Messages. So I am adding string-returning functions next to the existing ones. The wording then lives in one place and is not scattered through the command-line parser.

For status, the not-installed reasons share a lead-in, "The QVX TSR 7700 DTM is not installed: … .", so I factor that into a private notInstalledBecause helper in an anonymous namespace. The catalogue's reasons name savePath(), the catalogue's location. deviceEntries has to cover both zero entries and more than one, and says "where one is expected" for the latter. otherVersion gets its own sentence because it names the wanted version. filesMissing joins the Windows paths with commas. installedUnknown reuses describe(error), so the path is quoted the same way everywhere.

For the rehearsal lines, wouldCopy switches on fs::Replacement. Creates and Replaces get their own verbs, and Keeps falls through to "Would leave … as it is" after the switch, so the function returns a value on every path. rehearsed needs the Workflow enum. That enum currently sits in this header at the top level, described as the end of failure sentences. Another part of the change moves it into outcome.h, so the header must include that. It also needs <cstddef> and <string_view> for the new parameters. Tests should check the exact text of each sentence, because the command-line tests compare stderr and stdout. In particular they should cover both forms of deviceEntries and each Replacement case of wouldCopy.